The preview pane for structured files (YAML and JSON trees, CSV/TSV tables) cannot be tied back to the text. Nothing in the rendered HTML says which source line a tree entry or table row comes from, so the preview cannot follow the editor's cursor or scroll position. Each tree item and each table row should record the 0-based line it starts on, counted the way the editor counts lines. Multi-line quoted CSV fields, CRLF endings and YAML documents wrapped in `---`/`...` markers must still give the correct line.

Today TreeNode::appendHTML opens every entry with a bare `<li>`, whatever its kind: map, list, string, number, boolean or null. The CSV renderer walks rows through CSV::forEachRow, which hands over only the fields. So the line numbers are never carried into the HTML. For the preview to track the editor, each rendered item needs its starting line as a `data-line` attribute.

For trees, each node keeps a `line`. I will write `<li data-line="N">` when it is known, and fall back to a plain `<li>` when it is negative, through one small helper used by every kind. For CSV I can't count newlines in the joined fields, because quoted fields can span lines and CRLF must count as one line. So I'll add a variant of forEachRow that also passes the 0-based line each row starts on. The plain forEachRow stays for other callers. Every `<tr>` then carries that line, including the header row. The `#` header cell moves inside the per-row logic, so the table prefix no longer opens a row.

Tests need attention. The exact-string expectations for the YAML and JSON previews now include `data-line="0"` on both the root and the child. In the YAML stream test, a lone document wrapped in `---`/`...` still renders as a plain tree, but its lines are counted from the start of the file, so `a: 1` sits on line 1. That test should normalise `data-line="1"` to `"0"` before comparing the two previews. For CSV, the caption test expects lines 0, 1 and 2, and the row-cap test counts `<tr data-line=`. A new test should feed CRLF endings, blank lines, escaped quotes and quoted fields that span newlines. It should expect row lines {0, 1, 3, 4, 5, 8} and check that the preview contains each one.